When the file store starts after an earlier run, it takes back the newest STORAGE_LENGTH picture files per input, however old they are. After a long stop, the next clip then opens with pictures from long ago as if they were recent, with nothing marking the gap. Pictures dated after the present, left under a clock since set back, come back too. Only pictures within the store's span (at most STORAGE_LENGTH seconds old) should be taken back; the rest should be deleted. Taken-back pictures that age past that span before a clip is requested should not open the clip either.

Today adoptPictureFilesOfEarlierRun sorts the picture files of each input directory by name, which is time order. It deletes all but the newest STORAGE_LENGTH and appends the rest to listImages. Only the count matters, never the age. That is wrong after downtime, since the store's span is a length of time in seconds. A picture whose name is dated after now is also taken back, though its real age cannot be known. The time string in the name is the only record of when a picture was taken. So I need to parse it (pictureTakenAt, local time through mktime with tm_isdst = -1, plus the microsecond part) and compare it with cm::now(). A picture is kept only if its age is at least 0 and at most STORAGE_LENGTH, and then only up to STORAGE_LENGTH of the newest. A name that does not parse is deleted in the adoption pass.

Filtering at adoption is not enough. The adopted names sit at the front of the list and may grow older than the span before any clip is asked for. Trimming probably only limits the count, so they would still lead the clip. I record the process-clock time of adoption. Before the clip writer takes an input's pictures, it calls dropOutdatedPicturesOfEarlierRun, which removes front names dated before that time and older than STORAGE_LENGTH at the request. For that, the list gets takeOldestWhile, which pops from the front under the list's own lock while the predicate holds and hands the names back so the caller deletes the files. That keeps it atomic with append and trim. It stops at the first picture that does not qualify, so pictures of the current run are never touched. The clip writer's call site still needs a look.

The test should use a fake clock. With a 60-second span and now at 10:09:10, a picture of 10:08:10 (exactly 60 s) stays, one of 10:07:09.999999 is deleted, and one dated 10:09:11 is deleted. The count limit still applies when every picture is recent.